The front ends have to guess things the program already knows. The dialogs carry no button words, so the Qt front end spells OK, Cancel, Yes and No itself. Cancelling the input box looks the same as confirming it with an empty field. Help lines come as finished strings, with their indentation mixed into the text. Nothing tells a screen reader the verdict or the theory. The web page has no way to match the buttons it lays out to the commands they trigger. The program should pass all of this to the front ends so that every front end shows and speaks the same thing.

Today this header gives the front ends a thin interface. The dialog calls in Dialogs take only a prompt and a title, plus the offered text for AskEntry, and each front end supplies its own button words. The Qt screens, for example, pull texts::kOk, kCancel, kYes and kNo from a program header. AskEntry is answered with the empty text on Cancel or the close box, so Program::OnEntry cannot tell a cancel from an OK on an empty field. HelpView::PrintLine takes one line, so any indentation has to sit inside the string. The main window interface has the busy pointer and the timer, but no way to hand a sentence to a screen reader. The header also still carries kYes and kNo as int16 reply codes, which look like leftover message-box values.

I want the program to own the words and the structure, and the front ends only to render them. Every dialog call gets a Buttons list, which is a vector of strings. The rule goes in the header comment: the first button is the default for Enter, and the last one answers Escape and the close box. A notice has a single button, so first and last are the same word there. OnEntry then takes an optional: text on OK, nullopt on Cancel, so an empty entry and a cancel stay distinct. That is why I add <optional>. kYes and kNo go away with <cstdint>. The Yes/No answer probably no longer needs numeric codes, but I still need to check every user of those constants.

For the help view I split the indent from the text. PrintLine gets an int count of ideographic spaces (U+3000) drawn at full width, followed by the text. A blank line is indent 0 with the empty text. This lets a front end lay out indentation reliably, instead of depending on how its font treats a leading U+3000 inside a string.

Announce goes on the main window interface next to SetBusyPointer and SetTimerRunning. It carries what a screen reader should say beyond what the labels show: the verdict with the experiments and the rate, or the theory once it is shown. Program has to call it at those moments.

The web front end builds the page from the layout and needs to tie its buttons to commands. So I add kCommands, the six values in button order, and a constexpr CommandName that maps Fire to "Command1" and so on up to Help as "Command6". The switch names every enumerator, and it returns nullptr after the switch for a value that is no command. That case matters because a command can be built from an integer cast, and the test harness now does exactly that with click:N. While I am in that web code, its enum-indexed name tables should become switches too, so a reordered enum cannot quietly pick the wrong string.

Other places have to follow: the Qt screens, the web bindings and the recording front end in the tests all have to match the new signatures. The tests should pin down several things. Announce should log its text at the right moments. Help lines should record their indent separately from the text. Each dialog should get the right first and last button words. A new cancel step should send nullopt and must behave differently from an empty entry. click:N should reach the same command as its named step.